The maintenance commands run from the command line — enrolling or forgetting a station, copying the database, restoring a copy — do nothing to ask who is running them once the shop has owner and staff accounts. Anyone at the terminal can run them, and the record of the shop's actions does not say who did it. These commands should ask for an owner's name and password when accounts exist. They should refuse staff or a wrong password and record the refusal, and record who did each one. A `--verify-books` command (with an optional `--head`) should report whether the books still match their record.

The command-line test starts the real executable through a small `run` helper. That helper merges the output channels, starts the process and waits up to 60000 ms for it to finish. It never writes to the child's standard input and never closes it. Today no command prompts, so that is harmless. Once the owner-only commands ask for a name and password, a child reading standard input would sit waiting until the timeout. So I give `run` an optional input buffer, write it all at once and close the write channel, the way a script piping answers would. Closing the channel also covers the case where nothing is typed: the program should see the end of its input and refuse, not hang.

The behaviour I want pinned down is a table over the four commands. When the database has no accounts, there is no prompt and the record row has an empty operator. An owner's correct login succeeds and records "enrolstation", "forgetstation", "copydatabase" or "restore" under "boss". Staff, a wrong password, or empty input give a non-zero status and a "refused" row. Where it matters, that row carries the command text, such as "--enrol-station 5". The output must mention "รหัสผ่าน" exactly when accounts exist. It must show either the wrong-login message or the owner-only message when refused. It must never echo the password back. The passwords now end in "-secret", so I can check for that word. The other account test moves to the same passwords so the fixtures agree.

Several edge cases need care. A copy that succeeds records its row in the new file rather than the source, so the test reads the target in that case. A refused copy must leave no target file. A refused restore must not set the current database aside, so no "shop-replaced-*" file may appear. Restoring over a file that is no longer a database cannot check the login against that file. The owner of the copy should still be able to restore, and that is recorded. A staff member of the copy is refused. Nothing can be recorded in a broken file, so that row expects no record row at all.

To read the newest record row, I open the file directly on its own named SQLite connection. I select the action, operator and `LogAfter` of the highest `LogID`, then remove the connection. That way the check does not depend on the application's own open database. The copy case needs this, because it reads a file the program never opened.

For `--verify-books`, I create the database and add the owner and staff accounts. Adding accounts probably writes two record rows of the new account-add kind. Verification should exit 0 and start with "บัญชีตรงกับบันทึกการทำงานทั้งหมด (2 แถว)". I take the last word of that output as the head and check that `--head` with it also passes. Then I remove the oldest row the way a tamperer would. I drop the `AuditLogKeepDelete` trigger, delete the row and recreate the trigger from its saved SQL. After that, verification must exit 1, name "แถวแรกที่ไม่ตรง", and show the title of `AuditLog::Action::AccountAdd`. Both plain and `--head` runs must fail.

This depends on the record gaining a hash column and a chain, plus the new action names, which other parts of the project provide. The test needs the accounts, record and connection headers. I also wrap a few over-long statements in the existing tests while I am here.